The force/torque umbrella header pulls in three broad headers (dynamics, collision, joint identification). Each mixes unrelated concerns, which makes the API hard to navigate and maintain. The interface should be split into focused per-topic headers, while including the umbrella still exposes everything.

Today the umbrella header includes kxmc_host.h, kxmc_numerics.h, and then three catch-all headers. kxmc_dynamics.h is described as the dynamics model plus hand-guiding torque. kxmc_collision.h covers collision detection. kxmc_jointid.h covers joint identification and the dynamics self-test torque. Each of these lumps together several concerns. I am breaking them into single-topic headers. All three of the old files are renamed in place: the dynamics header becomes kxmc_gravity.h for gravity, mounting, end load and rated motor torques. The collision header becomes kxmc_dual_encoder.h. The joint-identification header becomes kxmc_torque_control.h for per-cycle torque feed-forward. The rest of the declarations go into new headers such as friction, drag teach, collision settings, custom collision, self-test and identification store. Each renamed header gets a new include guard to match its name.

I keep the umbrella as the stable entry point and have it include all fifteen new headers. That way callers who include only the umbrella need no edits. The include order matters: kxmc_dynamics_model.h goes first, probably because later headers depend on its types. The three old names disappear, so any source that includes kxmc_dynamics.h, kxmc_collision.h or kxmc_jointid.h directly still needs a look and probably an update. A test should build a translation unit that includes only the umbrella and references one symbol from each new header. It should also check that each header compiles on its own.